The File menu's 打开 item has no shortcut of its own, so the toolkit labels it with its stock Ctrl+O. In this program Ctrl+O belongs to 打开结果, so the menu advertises the same key for two commands. 打开 should show Enter, the key that actually opens the selection.

The table maps command IDs to shortcut string resources: ID_FILE_SAVE_AS, ID_SAVE_RESULTS, ID_OPEN_RESULTS, ID_DELETE_FILES and ID_COPY_ROWS. ID_FILE_OPEN is not in it. Commands that are absent apparently fall back to whatever the toolkit would show, which for Open is Ctrl+O. That collides with IDS_SHORTCUT_OPEN_RESULTS, which is also "Ctrl+O". Adding ID_FILE_OPEN to the table with a string of its own is the smallest fix that fits how the other commands are already named. I add a resource IDS_SHORTCUT_OPEN with the text "Enter", next to the other shortcut strings, and write a comment explaining why the entry exists. Leaving the entry out is the cause of the problem, so the comment should stop anyone from dropping it later.

The expected menu data in the tests needs the 打开(&O) entry (57601) to read "打开(&O)\tEnter". A test should check that label and that only 打开结果 carries Ctrl+O. I still need to confirm that Enter is actually bound to the open command, and that the label does not get doubled if the toolkit also appends its own text.